The user settings tests check behaviour but leave no visual record of the window. I want them to capture screenshots of the profile page and of the shields page after its boxes are set, so layout regressions are visible and can be reviewed.

The alias test opens the user settings window with Open() and goes straight into its cases. The shields test sets a few checkboxes, calls ShowPage(5) and clicks btn_apply. Neither one saves what the window looks like. The fixture already has Shot and Pump helpers, so I can take a capture right after Open() to get the profile page, and another after ShowPage(5) to get the shields page. For the shields capture, I think the page switch and the checkbox changes probably have not been painted yet when the capture would run. So before the shot I pump messages and call InvalidateRect on the window without erasing. The predicate returns false, so the pump runs for its whole 100 budget and does not stop early.

The assertions do not change. The screenshots sit beside them and do not replace them. A separate change makes the face selector keep its group option selected when it switches groups, which probably matters for later face-page captures. Both captures go in the middle of the tests, so nothing they check depends on the shots.